The test helpers that parse an FTP PORT line and open a peer connection still use capitalised function names (ParsePortCommand, ConnectPeer), as do the file-local helpers beside them. The rest of the code base, including TcpListener::listen, TcpSocket::connect and ScriptedServer::send, uses lower camel case for functions. The mix makes call sites in the transfer-deadline and data-peer tests read unevenly and forces readers to remember which style each helper uses. The helpers should follow the same lower camel case naming as everything else, with no change in behaviour.

The helper file defines two public functions in tervolen::test, ParsePortCommand and ConnectPeer, and two file-local helpers in an anonymous namespace, Address and Check. ParsePortCommand reads the six numbers of a PORT line with sscanf and throws std::invalid_argument if it does not get all six. ConnectPeer opens a socket, optionally sets SO_RCVBUF and binds a local address, connects, and then sets O_NONBLOCK, because TcpSocket waits with poll and expects calls that never block. All four names are capitalised, which goes against the lower camel case used elsewhere for functions.

The plan is a pure rename. ParsePortCommand becomes parsePortCommand, ConnectPeer becomes connectPeer, and Check becomes check. Address needs more thought. Lowercasing it to "address" would clash with the parameter of the same name in connectPeer, so inside that function the call would resolve to the string parameter rather than the helper. I'm going with socketAddressOf instead, which also says what the function returns. The bodies stay exactly as they are, and so do the error paths through SocketError and the order in which setsockopt, bind, connect and fcntl are called.

The header needs both declarations renamed, and every caller has to follow. The socket-pair fixture and StalledDataPeer in the transfer-deadline tests call these helpers, and so does DataPort in the data-peer tests. Those files have their own capitalised helpers too, such as WriteError, ReadToEnd, UploadScript, the test::WriteFile and PatternBytes utilities, and ScriptedServer::Expect. They should be renamed in the same pass so the tests read consistently. The delivery-step tests that call OpenRegularFile and the SendBackupBy functions should be brought in line as well. Anything else in the project that still calls the old names still needs a search, since the build is what will catch missed call sites.

No new test is needed. Since nothing changes in behaviour, it is enough that the existing transfer-deadline, data-peer and delivery-step tests compile against the new names and pass as before. One case deserves a check: the deadline tests use the receive-buffer option and the data-peer test uses the local-address bind, so both option paths get exercised.